In exercise h05d3 (make sentences), a screen reader user hears only "picture" for the picture and nothing useful on the answer field. They cannot tell what each picture shows, so they cannot do the exercise. Each picture needs its own spoken description of what it shows. The description must not give away the Hungarian verb the learner has to produce.

Right now the image control carries only the generic accessible name "picture", and the mode label is named "mode". Both are role words that say nothing about the content. The answer field does not say which picture it is asking about. I want one description per item from the pictures module, exposed as pictureDescription(item). Logic then names the answer field with that description and the person label when an item is set up, and with a neutral "no picture now" text on load and on Change. I'm putting the description on the answer field rather than on the image because the learner types there. The exercise-2 person shown only as an icon still needs its name carried somewhere, so personLabel is tracked in nevma.

This test file should make sure the descriptions are usable. Each one is longer than 30 characters, ends with a full stop, and is different from every other description. No description may contain that item's verb from igelista as a whole word once lowercased. I split on non-word characters so that a longer word containing the verb doesn't trip the check falsely.